The vault switch source in the settings GUI no longer matches the project's formatting style, and similar drift exists in several other GUI sources. Includes are not in sorted order, with `gui/ui/ChoiceBox.h` placed ahead of `gui/settings/VaultPasswordDialog.h`. Long calls, wrapped string literals and a one-line if/else are laid out by hand rather than the way the formatter lays them out. Each formatter run therefore produces unrelated noise in reviews. The file should match the formatter's output exactly, with no change to behaviour, text, tooltips or dialog choices.

The vault switch is a checkbox. Its tooltip explains that the data files are kept encrypted under the password. Clicking it runs `chkVault_Click`, which compares the wanted state with the shown state and calls `turnOn` or `turnOff`. `turnOn` first offers to set a password through `AskChoice` if `StoredPassword` is empty, then asks for confirmation and runs the `VaultPasswordDialog`. `turnOff` asks for confirmation and reports a failure from `TurnVaultOff` in a warning box. All of this works. The problem is only the layout: the code is not what the formatter would produce, so the next formatting pass would rewrite it inside some unrelated change.

The drift has a few clear forms. First, the include block has `gui/ui/ChoiceBox.h` before `gui/settings/VaultPasswordDialog.h`, which breaks the alphabetical order the rest of the block follows. Second, `if (wanted) turnOn(); else turnOff();` sits with each branch on the same line as its keyword, and the formatter puts each branch body on its own line. Third, the calls to `AskChoice` and the confirmation calls to `MessageBox::show` break their arguments right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, or it moves the whole right-hand side of `const auto answer =` to the next line. In `turnOff`, the warning call can fit `kTitle` on its first line, which changes where the break falls.

I am not hand-tuning these places. I run the project's formatter over the file and accept its output. Adjusting by hand would only drift again, and picking a different wrapping I like better would fight the tool on every later run. The same pass probably belongs on the other GUI sources that show the same symptoms: the cycle insight panel, the backup restore code, the unsaved-text helper and the main window's include list. They are worth doing together so the tree settles in one step.

The main risk in a reflow is touching string contents. Adjacent string literals inside `QStringLiteral` get re-indented and sometimes moved onto a new line after `QStringLiteral(`. The concatenated text stays identical as long as no literal is split or joined differently, and the formatter only moves whole tokens. That matters most for the `\u2026` ellipsis in "&Set Password…" and the `\n\n` paragraph breaks in the confirmation texts, and I will compare those directly. The button map passed to `AskChoice` is only rewrapped: Yes still maps to the set-password label and No to "Cancel".

Include reordering can, in principle, change meaning if a header depends on something an earlier include pulled in. Moving `ChoiceBox.h` after `VaultPasswordDialog.h` only matters if one relies on the other being included first. The headers should each be self-contained, and a build will confirm it.

No behavioural test applies, since nothing observable changes. What should be checked is that the file builds cleanly and that running the formatter again is a no-op, so the result is stable. If a format check exists in CI, it should pass on this file afterwards. The existing tests around the vault toggle, if there are any, should pass unchanged, since the dialog texts and defaults are the same.